The main window can only run the flat slit. The calculation core can also handle a tapered slit, a tube and an annulus, but nothing in the window lets a user pick one of these. The window needs a Tools command, "Geometry...", that chooses the channel for the runs. When a geometry other than the slit is in force, the slit fields' labels should say they are not used, and the picture should change to match. Choosing the slit again should restore both. The chosen geometry has to reach the run and saved cases.

Today the window keeps one line edit and one label for every entry of kFieldCount, and the constructor's loops, the tab order and the kRows table are all sized from that count. The geometry's own fields (the shape option, radius, inner and outer radius, and probably the outlet opening) now live at the end of FieldTexts, from kFormFieldCount on. The form has no room for them and shows them nowhere. My plan is to size the edits_ and labels_ arrays at kFormFieldCount and to hold the remaining texts in a geometryTexts_ member, seeded with DefaultFieldTexts(separator_). I will not add rows to the form: the fixed row placement and the picture leave no space, so a separate dialog edits these fields.

currentCase fills the tail of the case's texts from geometryTexts_, and applyCase writes any field index past edits_ into it, so opened files keep their geometry. chooseGeometry runs the dialog. A private showGeometry updates the slit labels and the picture to follow the shape in force. The Solve For dialog must only list the form's fields. A test should choose a tube with radius 0.75, see Label1 read "(Slit Width: not used)", and check that the result file starts with a Geometry line of "tube" and a radius of 0.750. It should then choose the slit again and check that the original caption returns and the output starts with Slit Width.